The NorFlash write-timing and power-cut tests carry more setup than they need. Every test that moves the camera to 7 ms repeats that step by hand, even though the shared bench already exists to prepare the camera's time. The power-cut helper takes both a flag and a seed to say whether a cut happens. It returns a small record only so each case can check the next call's result itself, and the old flash pattern lives in a separate function. I want these tests shorter and easier to read, while still checking the same timings, busy behaviour and partial-write outcomes.

Right now `Bench::OnTestTime` puts the camera clock in place and switches off the write-in-progress read count. The tests that start a write then set `clock.now = 7` on their own, straight after it. Both `EachWriteKeepsThePartBusyAndDeafForItsTime` and `WriteCutAt` do this, and both count from 7000 µs. The 7 ms start is really part of the bench's time setup, so I'll move the assignment into `OnTestTime` and reword its comment to match: time stands at 7 ms but for what the test spends, and busy lasts by time alone.

The power-cut helper has more moving parts than it needs. `WriteCutAt` takes a `bool cut`, a `cutUs` and a seed. The uncut run still passes a seed of 0 that nothing uses, and `CutRun` exists only so the caller can check `next`. I'll use `INT64_MAX` for `cutUs` to mean no cut, default the seed to 0x5EED, and put the expectation on the next `host.Set` inside the helper. It should be `S_OK` when there is no cut and `kGenFailure` otherwise, so the helper returns plain `Bytes`. An empty command returns the freshly filled flash before any write, which gives the "old" image from the same code path. That lets `OldFlash` go. The cost is that a failing expectation inside the helper reports the helper's line. `SCOPED_TRACE` in the caller still names the case, so that is acceptable.

There are edge cases to keep straight. The uncut run must not spend `INT64_MAX` microseconds, so its spend is 0, the same as for a negative `cutUs`. The "before the program" case uses -1, which puts the cut at 6999 µs, before the write enable. That is still a real cut, so the next call should fail, and it does, because only `INT64_MAX` counts as no cut. For the whole run, the returned flash now comes after the next call with no time spent, not after `cutUs`. I expect that to hold because the next call waits for the part to be ready, but it needs a look: the "whole" image must be the finished write. Also, instead of assigning a new 0x10000-byte vector, the helper writes 0x10000 bytes into `cam.Flash()` by index. So the simulated flash must already be at least that large. That needs checking before I rely on it.

In the timing test I'll make the case struct anonymous and const, iterate with `const auto&`, and fold the three span checks into one `EXPECT_TRUE` over a reference to the first span. This loses the per-field messages, but `ASSERT_EQ` on the span count still comes first, so the index is safe. The power-cut data becomes a constant 32 bytes of 0x35 in place of the computed pattern. Since the program clears only bits set in the old flash and not in the data, the Part and Whole comparisons should still find changed bytes, though I should confirm that.

Elsewhere, the simulator helpers change alongside this. `CameraClock` becomes a plain struct with the same rounding of spare microseconds. The download-engine power-cut test drops its own flash image, compares only the first 128 bytes, and merges its span checks into fewer assertions. The update-run header comment loses the sentence about the camera sharing time. None of that should change what the NorFlash tests observe.

The tests should still pin down the following. Each write kind is busy for exactly its duration starting at 7000 µs, reports status 0x03 until then, and ignores other commands. A cut leaves every bit either old or as the whole write leaves it. The result is identical for the same seed. Nothing changes before the write starts, part of it changes mid-write, and all of it changes at the end.